Checking a large installed game costs far more memory than it should. During a check the launcher keeps the installed manifest's full file list beside the server's, even though the two mostly agree. When the install is already up to date it keeps a complete second copy. It also builds the next verified-files record by copying every confirmed path. On top of that, the run check resolves and lists the install folders a second time for files it has just found right.

I want the check's peak memory and repeated disk listing brought down. The results must stay the same: which files need updating, whether the game can run, what cleanup removes, and what the verified record holds.

Today `Run` reads the installed manifest before the server's. It uses `selected_` as it stands then and keeps every non-external entry in `local_`. When both manifest texts are identical (and digests are not required), it skips that read. Instead it copies `server_` into `local_` wholesale and drops the external files, so a large game's file list sits in memory twice. `VerifyFiles` then looks each server path up in `local_.files` to decide whether it can be skipped. `FastRunCheck` walks `local_.files`, resolving every path again with a fresh `CInstallPathResolver`, so it lists folders that `VerifyFiles` already listed. Meanwhile `next_`, a whole `CVerifiedRecord`, is filled during the check with copied paths for every confirmed file.

The underlying cause is that the two manifests of an update mostly list the same files with the same content, yet we store both. My plan is to read the installed manifest after the server's. For each of its entries whose path the server lists with `SameContent`, I set a bit in `localShares_` (indexed by position in `server_.files`) and erase the entry. Only the installed manifest's own differing files stay in `local_.files`, and I `Compact` it so the erased paths and digests are freed too. When the texts match and the selection did not change, the reader can skip files entirely (`skipFiles`), and every non-external server file is marked shared. That lets me drop the old same-manifest shortcut and `DropExternalFiles`.

Moving the read later means the selection has to be pinned down. The player may choose other packages while the check waits in `Pause`, and the installed manifest should still be read for the packages chosen before. So I save `localSelection_` before `ReadServerManifest` and use it in `ReadLocalManifest`. The "same" shortcut requires `localSelection_ == selected_`; otherwise the shared files would be computed for the wrong packages. A failed or empty local read clears `localShares_` and sets `trustLocal_` false, as before. An emptiness test of `local_.files` no longer means "no installed files", so `FastRunCheck` and `CleanUp` switch to a `HasLocalFiles` check. Cleanup of an up-to-date install now passes the server's files with `listedWhere` and `moreFiles`. The cleanup rules need to learn those fields, and that still needs a look.

`FastRunCheck` must visit the installed files in the order it did before. Both lists are sorted by path, so I merge them: `local_`'s own entries before each shared server entry, then the shared entry with its `sha256` reset, matching the installed manifest being read without digests. `VerifyFiles` records which server indices it found right in `foundRight_`. The run check skips those without resolving them, which together with `ForgetFoldersLeft` avoids the second folder listing. Verdicts go through a small enum so that a stop still returns true and a failure returns false.

For the record, rather than copying paths into `next_`, `Confirm` marks recorded entries in `record_` through the `recorded` pointer `Lookup` now returns. It keeps only a memory number and CRC for the others. `SaveRecord` builds the record at the end, sized in a first pass so it never grows, and uses `MergeConfirmed` to decide whether it is unchanged. `Admit` now reports whether the record vouches for the wanted content, which gives me a count to reserve `confirmedKept_`. `FilesToUpdate` names become views into `server_`, so they are valid only until the next `Configure`.

Tests should pin down several cases:
- An up-to-date install with identical text is runnable and cleans up the same files.
- A selection changed during the wait still reads the installed manifest for the old packages.
- An installed file whose content differs from the server's is run-checked and can block running.
- External files never count as shared.
- A recheck with nothing changed leaves the verified record file untouched.
- The rebuilt record lists exactly the confirmed files.